The statistics graph should show readable row labels under its bars in the order of the chosen list (normal, ascending, descending). Today no such labels reach the graph. For "Zahlensumme", the end rows gather all smaller or larger sums, and the labels should say so. Window, print and command-line output should all agree.

This header declares the run operations, such as Ausfuehren and WertartSetzen, which build l.beschriftung, l.werte and l.listen. There is nothing yet that turns the per-row captions into labels for a graph axis. The window reorders the values by the chosen list before drawing. Labels taken straight from l.beschriftung would then sit under the wrong bars. They would also keep their padding blanks and say nothing about the collecting end rows of "Zahlensumme". So I am adding one shared function, Achsenbeschriftungen(l, liste), next to WertartSetzen. The window and the command-line statistics both call it and hand the result to GrafikBauen through w.beschriftung. This keeps the ordering and marking logic in one place rather than in each caller.

Index 0 stays unused, to match the 1-based rows. For list 1 the function maps through aufsortiertZeile, for list 2 through absortiertZeile. Leading blanks are dropped, runs of blanks are squeezed to one, and a trailing blank is removed. The prefix "≤ " or "≥ " is added only when Ergebnis::ersteSammelt or letzteSammelt is set, and it checks the original row number, so the marker follows the row after sorting. Those two flags are new, and whatever fills the Ergebnis needs a look to set them. Tests should pin down the squeezed text, the order under lists 1 and 2, and the markers on a "Zahlensumme" run.